The expression node classes use terse one-letter member names such as v, l, r, k and c. These are hard to read and to grep for. The members should get descriptive names, and the code that reads them should follow, with no change in behaviour or in the printed node details.

ConstExpr::detail() formats a constant from its stored value, which today is a member called v. It prints v.d for Real, the quoted str_of(v) for String, and for a big set it loops over ordinals 0 through SetObj::kMaxOrdinal, collecting those where set_has(v, e) holds. Otherwise it prints v.i. The same kind of one-letter naming shows up in IntBinary (l, r, k), IntLocalConst (c, k) and IntCompare. Names that short collide easily with locals, and they say nothing about their role. For this function, the fix is to read the member as value, which the ConstExpr declaration probably renames too. I keep the exact formatting: the same quoting, comma separators and set bounds.

I am renaming rather than adding accessors because the nodes are plain structs with public fields. A rename stays mechanical. Every use of the old names has to change wherever these nodes are built or optimised, including the DLN_KIDS lists. The compiler will catch any I miss. Tests should confirm that the detail strings for real, string, set and integer constants come out unchanged.